A right click on a light symbol in a view whose "show items" setting is off still selects that light, even though the view draws no light symbols. A view that shows no items should pick no lights, so a click there leaves the current selection alone.

Right now the shared pick routine, DrawScenePickForms, draws the light symbols through GpLightSRCCtrl under their own names whenever the request is 1. It never consults any view's settings, so a view with showItems off still has pickable lights where nothing is visible. That routine is not tied to one view, so the per-view check belongs in MainGLCanvas_cls::AfterSceneDrawn. There I can draw the lights first, gated on settings.showItems.value, and then call g_pickDrawer or DrawScenePickForms as before. The lights then leave the shared routine along with its LightSRCCtrl include, and the canvas takes that include instead. I'll wrap the draw in a GL_ENABLE_BIT push with depth testing off, so the symbols pick as they appear on screen and the state is restored afterwards.

Moving the draw also means it runs ahead of a custom g_pickDrawer, which probably changes what test drawers see, and that needs a check. The existing LightViews test should pin the behaviour. Select light 0, turn showItems off, then right-click light 1. The selection must stay on light 0, both GpSelectedSceneObj and lights->selected. Then restore the setting so the drag part of the test is unaffected.